The export test that checks failed saves still finds the START and STOP buttons by the raw strings "1009" and "1010". It also reads status pane 3 by its bare number and checks whether acquisition is running through the global acquisitionRunning counter from link/Acquisition.h. Other app-level tests are moving to the named control and pane ids and to the window's session for run state. This test should be brought into line with them, so it keeps working if ids or the acquisition internals change and reads clearly.

Right now the test clicks START by looking up the child QPushButton named "1009". It asserts that acquisitionRunning equals 1, compares the failure text against StatusText(3), and later clicks "1010" and expects the counter to read 0. All of these are magic numbers or reach into a process-wide atomic. They only work as long as the ids stay the same and the acquisition layer keeps exposing that global. The other app-level tests now use the named ids from res/ControlIds.h and ask frame->Session().IsRunning() instead. This test is the odd one out.

I'll swap in ControlName(kStartButton) and ControlName(kStopButton) for the button lookups, kProgressPane for the status pane, and the session's IsRunning() for the run-state checks. The include for link/Acquisition.h goes away, and res/ControlIds.h and session/MeterSession.h come in. ControlName probably gives back the same object-name string the panel assigns, so the lookup should still resolve. One of the other tests uses QString::number(id), which should agree with it, but I want to confirm that ControlName really produces what ControlPanel sets as the object name. I also need to check that kProgressPane is the pane the save failure is written to, because the old code used 3 and I haven't verified the constant.

The test's intent stays the same. START must leave the session running. Each failed save must show exactly one message box containing "Not a directory" and put the failure text in the progress pane. Rows must keep arriving after the saves, and STOP must leave the session not running. The ModalWatcher and ExportTestSupport pieces are already in use here, so nothing else in this file needs to move.